The sidebar currently asks the disk on the main thread whether its rows' paths exist and whether they are folders. When a mount hangs, the whole window freezes. These checks should happen off the main thread. A stuck mount must not stall folder listings or clicks on other rows.

Today the sidebar calls QFileInfo(path).isDir() on the main thread in several places. It does so when drawing an outline row's PathExistsRole, when a watched folder reports a change, and when a row is clicked to decide between opening a folder and opening a file. A status call on a hung mount blocks every one of these. The sidebar environment already provides runInBackground for drop plans. But that runner uses the shared background pool, which also serves listings. If hung stat calls took over those threads, the listings would stall as well.

So I give the environment a separate askDisk runner. In WindowSidebar I point it at the pool the window's location checks already use, which accepts that a stuck status call may hold its threads. To do that, Core needs a runInPool that takes the pool as an argument. I'll make runInBackground delegate to it so the two keep the same behaviour. If askDisk isn't set, the view falls back to runInBackground. Tests should pin down that nothing probes the disk synchronously and that unanswered paths count as present. They should also check that a click still gets answered while an earlier batch is stuck, and that the outline dims a folder only after the disk reports it gone.